Lobby traffic today reaches the main table window as custom event 1990. The window then has to forward it through a hook to the lobby controller. The main window should not carry lobby plumbing at all. Instead, the lobby client should deliver its events straight to the controller and the lobby dialog. That keeps the window focused on the game and removes a fragile hand-off.

Right now TfmTvlMain::event checks for a hard-coded event type 1990 before it handles CommandEventType. When one arrives it calls Hooks.LobbyEvent, or returns true if no hook is set. In main, that hook forwards to TLobbyController::HandleMainWindowEvent. This only exists because the game server used to post lobby events to a QObject target, which was the window. Now the lobby client object emits signals that the controller connects to for state changes and private commands. That makes the 1990 branch dead. Worse, it would swallow a stray event of that type.

I'll drop the branch and its constant from event(). I'll also remove the LobbyEvent member from TWindowHooks and its assignment in main. Command events go on being handled exactly as before. Tests should probably pin down that a lobby disconnect still clears the status-bar lobby flag while the dialog is closed. They should also check that private commands still reach the invitation handler.